When the terminal's grid has more rows than the window shows, incoming serial text that lands on rows below the visible area goes out of sight. The user has to scroll by hand to watch a live stream. The view should follow the cursor so that the row being written is the last one visible, as serial terminals usually behave. It must not jump while the user is holding the scroll thumb. Separately, a failed write during a key press is only logged as a debug warning, so the user never sees it.

Right now `PutChar` writes the cell, invalidates it and advances the caret, but nothing moves the vertical scroll bar. With `SetRows(48)` in a ten-row-high view, everything past the tenth row is invisible. I'll add a `FollowCaret` step in `PutChar`, after the cell is written and before `AdvanceCaret`. It returns early when the bar's maximum is 0 (nothing to scroll) or when `isSliderDown()` is true, so the user's hold on the thumb wins. Otherwise it takes the visible row count as the viewport height over `FFontHeight`, at least 1. If the caret row is past `FTopLeft.y() + visible - 1`, it sets the bar to `row - visible`, which makes the cursor row the bottom line. I only scroll when the row is below the view, because I don't want to fight a user who has scrolled away downwards. A view scrolled up without holding the thumb does follow on the next character. Working from the caret position written for each character, rather than line-end handling, catches every path that writes a cell.

A test should pin down the following. Rows inside the view don't move it. The eleventh row gives value 1 and TopLeft row 2. A long stream ends at the maximum. Holding the thumb freezes the view, and releasing it resumes following. In `keyPressEvent`, I'll route the caught exception to `platform::HandleApplicationException` so that a failed write reaches the user through the application's handler.